The fast closed forms for INTNX/INTCK-style stepping cover calendar intervals only. SECOND, MINUTE and HOUR on times and datetimes always fall back to the general stepping code, even for ordinary inputs. I want these time-unit intervals handled by the closed forms too, giving the same results as the general code. The header comment should state the new coverage and the limits on what is declined.

Today the header describes an interval as `length` consecutive units of days, working days or month parts. It lists time-of-day codes among the cases that decline. A SECOND, MINUTE or HOUR interval of kind 's' fits the same model: the units are seconds, minutes or hours. The unit index is a floor division of the value in seconds by 1, 60 or 3600, and a unit start is the index times that size. So I add a time-unit family beside the other three and reuse the same numbering q = floor((k + lead) / length).

Custom intervals, YEARV and observation intervals still decline. The edge cases go in the header as well. For time units the valid range is within 2^50 seconds in magnitude, and the unit bounds come from that limit divided by the unit size. A new decline also applies to every family: an interval longer than 2^20 units, which probably keeps the products within range. Tests should compare time-unit sweeps against the general code, including negative seconds, shifted intervals and lengths just above and below 2^20.